When the game is paused and nobody touches it, it still uses a noticeable share of a processor. The main loop draws and swaps a full frame sixty times a second even when nothing on the screen can have changed. Under SDL 1.2, the timer subsystem also keeps a thread waking every millisecond. An idle, paused game should cost close to nothing while still responding at once to input. A running simulation, a drag, or a beam or spring being drawn must still update on screen every frame. The screen must also be correct from the very first frame.

Right now each pass of `SDLKernel::run` polls every pending event, calls `mState->update`, then always renders, flushes and swaps. It times that drawing with both wall time and processor time, and `heldByDisplay` uses the two to decide whether the swap waited for the display. When the swap did not wait, pacing sleeps out the rest of the 1/60 s frame. So a paused game does sleep, but it still pays for a full render and swap every frame. On top of that, `SDL_Init` is called with `SDL_INIT_TIMER`. The game sets no SDL timers, and in classic SDL 1.2 that subsystem runs a thread that wakes every millisecond. `SDL_GetTicks` keeps counting without it, so I can shut the timer subsystem down right after init and lose nothing.

For the drawing, only the state knows whether its picture can have changed, so the kernel should ask it. I'll give `AppState` a virtual query, asked after update, whose default is "always draw". That keeps existing states unchanged. The kernel then combines three facts: whether any frame has been drawn yet, whether this frame had events, and the state's answer. I'll put that combination in a small pure function in its own header so it can be tested without SDL or GL. I'm not switching to a blocking `SDL_WaitEvent` when paused, which the loop's shape might suggest. Update still has to run every frame: Fulcrix steps physics with zero time even while paused, and a drag applies force paused or not. Keeping the loop and pacing it costs little once the render is skipped.

There are a few edge cases. The first frame must always be drawn, because before any swap the window has no picture. Any event forces a draw, since hover, keys or an expose can change what is shown. An undrawn frame was held by nothing, so `held` must be false; that way pacing sleeps out the slot instead of spinning. In Fulcrix, a paused zero-time step can still push a beam out of the ground, so I'll record beam poses before that step and compare after. Running, a grab in progress, beam creation, spring attachment, and the update that ends a run on the goal test all count as changes. The kernel header needs the new flag, and the `AppState` comments should mention that render can be skipped.

Tests should pin down the decision function's full truth table: the first frame draws regardless, events draw regardless, and otherwise the state's answer decides. For Fulcrix, they should check that a paused, idle state with settled beams answers false. It should answer true while running, while dragging or drawing a beam or spring, and after a paused step that moved a beam.